Every warning in the ZQ410 tool builds its own message box. The title, icon and single OK button are repeated in the device-list dialog, the main window, the memory view, the value editor and the range check. Warnings should look and behave the same everywhere, and a later change to their appearance should only need to be made in one place.

Today frmZQ410_SetMulti::confirm builds a QMessageBox with no icon, the title "ZQ410" and an Ok button. It runs it modally when none of the rows is marked in use, then returns. The same few lines appear in frmZQ410_Main::showMessage (which also sets detailed text), frmZQ410_Memory::showMessage, frmZQ410_EditVal::confirm and RegisterEntry::convertOrWarn. I could add a showMessage member here as the main and memory forms have, but that would just create one more copy. Instead I'm moving the box into a shared Notice::show(parent, text, details) helper and calling it from all five places.

Here the call passes `this` and only the text, so details are left empty. The helper probably has to skip the detailed-text section when that string is empty. It also has to stay modal so that the early return still follows the user dismissing the box. The QMessageBox include can then be dropped from this file. A test should check that confirm does not reach applyDeviceList when no row is in use.